ConversionSettings keeps some values as stored fields even though they follow from others: the log2 of the sample count, and the result file extension, which depends on the harmonic option and the feeder count. They are only right if every write goes through the matching setter, or if someone remembers to recompute the extension. A direct assignment leaves them stale, and a wrong extension means a misnamed result file. These values should always agree with the fields they come from. The two flags that no longer drive anything should go, and the tests should check behaviour rather than copy default literals.

Today the settings struct carries `sampleCountLog2` next to `sampleCount`, and `setSampleCount` keeps the two in step. It also carries `outputExtension` as a string. `setHarmonicOption` and `setFeederCount` rewrite it, and there is a public `updateExtension()` for anyone who changes `harmonicOption` or `feederCount` some other way. The struct is a plain aggregate with public members, so nothing stops a caller from writing `feederCount` directly and leaving ".hn1" in place. The pairing depends on discipline, not on the type.

I could make the fields private and force every write through setters. But the struct is used as a record throughout, and most of its members are meant to be assigned freely. Deriving the dependent values on read is simpler. `sampleCountLog2()` becomes a const method that returns 8, 9 or 10 for 256, 512 or 1024. `outputExtension()` computes the extension from `harmonicOption` and `feederCount` each time it is asked. That removes `updateExtension()` altogether, and the setter comments lose their talk of "together with its log2" and "the extension that follows". `setHarmonicOption` still sets `maxHarmonicOrder`, and `HighOrder256` still forces 1024 samples. `setPhaseCorrectionIndex` keeps its stored degrees. I am leaving those pairs alone for now.

The extension mapping has cases that are easy to get wrong, so it should be derived exactly as the current setters produce it. With three feeders the standard option gives ".hn3", `Odd1To49` gives ".hm3" and `WithAngleAndUnbalance` gives ".hv3". `WithSuperpositionAngle` gives ".ha4", though, and `WithUnbalance` with one feeder gives ".ha5". So the digit is not simply the feeder count for every option, and the new method has to reproduce that table. For the log2, the only inputs are the three allowed sample counts, because any other value passed to `setSampleCount` is already a programmer error.

Every reader of the old fields has to change from member access to a call. That includes result writing, the settings screen and the new session code, and each call site needs a look. The `wiringConfirmed` and `channelSettingsChanged` flags are also going. The settings screen test already stops asserting `channelSettingsChanged` after a channel exchange, and any remaining writers of either flag need to be found and removed.

In this test file, the paired-writes and feeder-layout tests keep their expectations but switch to the accessors. They now check that setting the sample count to 512 reads back as 9. They check that choosing `HighOrder256` returns both the count and the log2 to 1024 and 10. They also check the extension values above across the option and feeder-count changes. The setFeederCount(7) case still pins the last channel at 16. These tests now cover the derivation rather than the setter bookkeeping.

I am dropping the `InitialValues` test. It mostly restates the default member initializers literal for literal, and it reads two members that no longer exist as fields. The settings screen test is moving the same way, comparing the screen's fields against the record instead of hard-coded texts. I am also dropping `MeasurementTypeShapes` from this file. Whether `pairedChannels`, `lastVoltageColumn` and `channelsPerFeeder` are still checked somewhere else, for example through applying a measurement type, is something I still need to confirm, so that coverage is not silently lost.